The service's device-monitoring pass stops short of the scanner firmware check. Discovery connects, checks certificates and registers the device, but it never looks for a newer scanner firmware, never applies one and never reports how an earlier upgrade turned out. Scanners in the field therefore stay on old firmware unless someone upgrades them by hand. The monitoring sequence should run through to the firmware upgrade steps. An upgrade that is waiting for the scanner to come back must also end cleanly when the service is stopped.

Right now the entry file builds the scanner link, the HTTP, utility and secure helpers, the core helper and the local RD server. Where the firmware upgrader should be there is only a placeholder comment. ServiceScannerOperations is built with the device, core and secure objects alone, and its own header says the sequences end before the firmware check because the firmware steps are not bound. So the discovery pass has no way to reach the upgrade.

I'll construct velmFWUpgrade as step 8, from devCommMgmtHelper, velmHttpHelper, velmUtils and velmSecureHelper, and pass it to monitoringOperations as a fourth argument. The operations class takes it as an optional pointer that defaults to null. SupportsFirmwareUpgrade returns true only when one is present, so any other construction site keeps today's behaviour. The firmware overrides delegate to it. CheckForFirmwareUpgradeEx first reports the outcome of an earlier upgrade and then asks the core for a new one. I'm doing the wiring here rather than making the monitoring code reach for a global, because the file already assembles every dependency explicitly in a numbered order. The upgrader has to exist before monitoringOperations, which the declaration order guarantees.

The edge case is shutdown. During an upgrade the upgrader may block while waiting for the scanner to re-enumerate. So before the detached monitoring thread starts, I hand it &STOP_ALL_THREADS through SetStopFlag, and a service stop ends that wait. It has to be set before the thread starts, or the first pass could begin waiting without a flag. Tests should check that with the upgrader present the sequence reaches the firmware steps, that without it the sequence still ends before them, and that setting the stop flag releases a pending wait.